The desktop module's load description (path, entry symbol, interface version, name, entry adapter) is written out inline in the app entry. Other places, such as the doctor's module checks, need that same description, so a second copy could drift from the one the agent really loads. It should be defined once and shared.

Right now loadDesktopModule builds a ModuleSpec inline. It uses kDesktopModulePath, kDesktopModuleEntry, kDesktopModuleInterfaceVersion and the name "the desktop module". It also passes a lambda that casts the raw entry to DesktopModuleEntry and calls it with the version. Then it hands that spec to modules.table. The doctor is moving to report every module from ModuleSpec values through modules.status, so it needs this exact spec too. Copying the lambda there would let the two drift apart, for example over a version bump. So I'll move the construction into a desktopModuleSpec() function in a shared header and call it here. The resulting spec should stay identical.

The doctor's checkModules loses its bundle and config parameters. I still need to confirm the desktop check still runs on the main thread. A test should pin down that the doctor's "module desktop" check and the app's loader use the same spec, and that the check list order still matches the expected names.